The pseudo-terminal device simulator can pace its bytes at a line rate, but every paced byte reaches the terminal on its own, the way a UART delivers it. Real hardware often differs. A device with its own USB port hands bytes over in packets, and a USB-serial bridge hands them over in timed chunks. The simulator also cannot inject line-level faults: an answer that arrives past the time-out, an answer sent twice, or a stray byte before an answer. Users want the simulator to reproduce these deliveries and faults, so that port code can be tested against them.

Today the simulator's options carry only the line rate, the reply delay, image and save paths, faults, seed and log. `run` copies the line rate and reply delay into `mk::PtySimulatorOptions`. There is no way to say how paced bytes are handed over, so the tool always behaves like a UART. The fault list in the usage text stops at drop-byte, bad-checksum, busy, zero-header, silence and short-frame.

The delivery model already exists as `mk::Delivery`, and bench_soak and the PTY link test use it too. So this tool should not invent its own syntax. I'll add a `--delivery MODE` option, parse its value with `mk::Delivery::parse`, keep it in `Options` with the type's default, and pass it on as `simOptions.delivery`. That default should be byte delivery, which matches the help text, but I need to confirm it. I'm assuming `Delivery::parse` reports a bad mode by throwing `Error`. The stray argument handling in `parse` probably already turns that into the usual usage failure, but I should check.

The late, duplicate and stray faults come through the shared `--fault` parser, so this file only needs the usage text to describe them. Late takes an optional delay in milliseconds, defaulting to 150, which is past the usual 100 ms time-out. The device keeps listening and also answers the retry. Duplicate sends the answer twice, back to back. Stray puts one random byte before the answer. The help should also explain packet's default size of 64 and chunk's period in microseconds. Tests belong with the shared code, not this tool. They should pin down that every delivery mode gives the same bytes in order, and that a late answer never shifts a following read across the PTY link.